When a frame is encoded, the output buffer the plug-in borrows from the host is not handled the way the host expects on the failure paths. It is given back only after the input frame has been unlocked. A refusal from the host when it creates the buffer is not told apart from a missing handle, so a handle that comes with a refusal can be kept or leaked. After a failed compression, the half-written output buffer is unlocked as if it were finished. The plug-in should give the output buffer back before it unlocks the frame, and treat a refused creation as a failure that still returns any handle it got. A failed compression should return the buffer untouched rather than unlock it.

Today `encodeFrame` declares `std::optional<HostBufferRef> output` before it locks the frame, and the comment says why: locals are destroyed in reverse order, so every early return unlocks first and only then releases the output buffer. The host wants the opposite order: the output buffer goes back while the frame is still locked. The buffer comes from `createHostObject(classIdBuffer, "...")`, which returns a handle. Only `handle != 0` is checked, so the host's own error code never reaches us. The compress failure path in the `catch` returns `errFailed` and lets the scoped locks run. That means the output buffer is unlocked like a finished one even though `compressInto` stopped partway through.

I'll move the declaration of `output` below the frame's lock, which makes destruction order give the buffer back before the frame unlocks. I'll switch to the `createHostObject` form that returns an error code and writes the handle out. The result goes into `created`. Any nonzero handle is still adopted into `output`, even on refusal, so its destructor returns it; we must not use it, though. So a refusal reports "Plugin Failed to create a buffer" and then falls into the existing allocate-failure report and `errCreateFailed`. I could skip adopting the handle on refusal, but then a handle the host did hand over would never be released.

For the compress failure I want the output buffer released while it is still locked, so the host learns only that it is no longer ours. `ScopedUnlock` gains a way to drop its buffer without unlocking it. In the catch I use that on `outputLock`, then unlock the frame explicitly, which matches the success path that calls `frameLock.unlock()` right after compression. While I'm in `unlock()`, I'll clear `m_buffer` through `std::exchange` before calling `unlock()` on the buffer. That way, if the host's unlock throws, the destructor won't try a second unlock. The `<utility>` include comes with it.

Tests should use a host that records the order of unlock and release calls. A failing frame, at every early return, should show the output released before the frame is unlocked. A host that refuses creation but returns a handle should get that handle back, with both error texts reported and `errCreateFailed` returned. A compressor that throws should leave the output buffer released without an unlock, and the frame unlocked. The container and leak tests that count references probably need a look, to confirm that nothing is left open after these paths.